The terminal key decoder understands only the arrows, Page Up/Down, Enter and the application keypad digits. Home, End, Insert, Delete, the function keys, Shift+Tab and the rxvt and Linux console forms are silently dropped. Alt+letter comes out as Escape followed by the letter. Invalid bytes, Ctrl+Space and Ctrl with punctuation vanish, and an incomplete sequence is lost on a flush. Keys carrying modifiers can even spill their tail out as typed characters. Every sequence should become exactly one key press, with a real code where one exists and code 0 otherwise. Nothing should be lost or split, and the result must not depend on how reads are chunked.

Today `Decode` is one long loop over `pending_`. `KeyForCsi` knows only A–D and the parameters "5" and "6" before '~'. `KeyForSs3` knows the arrows, 'M' and 'p'..'y'. Anything else returns nullopt and is dropped without trace. After ESC, any byte other than '[' or 'O' produces the Escape key and then that byte on its own, so Alt+x reaches the application as two keys.

The SS3 branch always consumes exactly one byte after 'O'. A terminal that puts modifiers there, such as ESC O 1;2P, therefore loses the '1' and then types ";2P" as characters. The CSI scan runs until a byte in 0x40..0x7e and swallows anything in between, including control bytes and another ESC, so one key's bytes can eat the next key. Invalid UTF‑8 leads, broken continuations, NUL and 0x1c..0x1f all type nothing. On `Flush` an incomplete sequence is discarded.

There is also a subtler bug in the over-long case. `skippingSequence_` survives `Flush`, so after a quiet period the next ordinary letter, which is itself a final byte, gets eaten as the tail of the old sequence.

I could keep piling branches onto that loop, but the Alt prefix wants recursion. "ESC then any key" should be "parse the key, add one byte". Each branch also has to make the same three-way decision: a whole key, need more bytes, or too long to keep. So I'll split parsing into small pure functions, `ParseKey`, `ParseEscape`, `ParseCsi`, `ParseSs3` and `ParseUtf8`. They take the remaining bytes and the quiet flag and return a status, a length and a key. `Decode` then just loops, pushing keys, and stops on NeedMore.

Unknown sequences become a key with code 0 and character 0, never nothing. The header's promise changes accordingly, and `Flush` turns an incomplete sequence into one such key. The key code tables move into lookup helpers:
- `KeyForCursorLetter` holds the letters shared by CSI and SS3, including rxvt's lower-case arrows, H/F/E and P..S for F1..F4.
- `KeyForCsiNumber` maps the number before '~', '$', '^' or '@', ignoring a second modifier parameter.
- SS3 'j'..'o' map to the keypad operators, and CSI 'G' and 'Z' to Clear and Shift+Tab.

The console key namespace needs End, Home, Insert, Delete, Clear, Multiply and F1 added.

Edge cases decide most of the shape. A CSI or SS3 sequence interrupted by a byte that cannot be a parameter or intermediate ends as an unknown key, and that byte starts the next key. CSI parameters beginning with '<', '=', '>' or '?' are replies or mouse reports, so they are unknown rather than misread as keys. '$' counts as final because rxvt ends shifted keys with it. The Linux console's ESC [ [ A..E is a separate path. ESC ESC is Alt with a sequence only when '[' or 'O' follows; otherwise the first ESC is Escape pressed on its own. When quiet, ESC alone or ESC followed by a dangling introducer becomes Escape or Alt+'['/'O'.

Once `end` reaches `kMaxSequenceLength`, a sequence is reported as Overlong. `SkipSequenceTail` then eats the tail up to its final byte, stopping early at a foreign byte. `Decode` clears `skippingSequence_` when quiet so nothing outlasts the flush. `KeyForControl` now always returns a key: Ctrl+Space becomes Spacebar with character 0, and Ctrl with punctuation becomes code 0 with the control character.

The tests should pin down that every case gives identical keys whether fed in its original reads or one byte per read. They should also check that a quiet input leaves `HasPending` false. The fuzzer should feed a letter after the flush and require exactly that letter back, which catches the leftover skip state. The table cases can be split by kind and named for readable failures.